When the datasheet PDF is written from the report window, its isolux chart always uses a fixed 3 m mounting height over a fixed 10 m square. Whatever height and area the user set on the isolux page are ignored, and so is the plane being viewed. Exported page pictures also carry no luminaire name. The datasheet should match what the user sees in the report window, and exported pictures should be labelled with the luminaire's name, or the file's name when the luminaire has none.

Today writeDatasheet calls LoadDatasheetInput with only the path, so the isolux grid falls back to kDatasheetHeight and kDatasheetArea. The report window's height_ and area_ spin boxes hold the user's choice but never reach the datasheet. I am turning those constants into a small height/size struct with the same 3 and 10 defaults, so batch callers keep the old output. I also want one place that builds the input: a const datasheetInput() that reads the file again with {height_->value(), area_->value()} and sets Plane from plane_. writeDatasheet can then use it, and anything else that needs the same figures probably can too.

For pictures, exportPage passes a name to WriteReportPicture. That name is computed once in refresh() from source_.focusedTitles() and file_ and stored in pictureName_, with an accessor next to ReportFile(). It is empty when no file is shown. While I am here, the tables get a minimum column width taken from their headers. A test should check that a non-default height and area change the grid, that Plane follows the viewed plane, and that the picture name is empty with no file.